Some PNG bands come out larger than they need to. When a band is not mostly flat, the encoder only compares our coder on the mixed form against the fully filtered form. For bands whose samples show many repeats (text over a gradient, dithered images, pictures with few colours), leaving every row unfiltered often keeps those repeats visible to the coder and compresses better. The plain form is never tried for such bands today. The wanted outcome is that these bands also try the unfiltered form and keep it when it is strictly smaller, with output that stays correct either way.

In the non-flat branch of prepareBand, I set ownCoder, check whether any row is a run row, trial the mixed form if so, then switch to filtered and trial that with mixedSize + 1 as the bound. Whichever is no larger wins: filtered on ties, otherwise I go back to mixed. I then call chooseDepth with that size and compute the adler checksum at the end. The plain form, with every row unfiltered, is only reached in the flat branch. But the sampling already counts repeats against sampled, and a high ratio is the case where filtering breaks the repeats up.

I'll gate an extra trial on that ratio, the same threshold kRepeatsWorthSearching uses elsewhere: convert to plain, set kPlain, and trial with the bound set to the better of filteredSize and mixedSize. If it comes in strictly under that, the band stays plain and returns early. chooseDepth is skipped on that path, so the plain form never gets the kDeepSearch trial that chooseDepth would otherwise spend there. The adler still has to be computed on every exit, so I'll put it in a small finish lambda and use it both on the early return and at the normal end.

The tricky part is recovering when plain loses. The buffer then holds plain rows, and forms probably only converts between neighbouring forms. I go back through toMixed, and then toFiltered if filtered had won. When the plain trial was never run, the buffer is already filtered, and I only need toMixed when mixed won. That matches the old behaviour. band.coding is then set from the saved filtered flag, and chooseDepth gets the smaller size. Ties keep the old choice, since plain has to be strictly smaller.

Tests should check three things. A dithered or text-on-gradient band now comes out no larger and decodes the same. A band below the repeat threshold gives the same bytes as before. The adler stays correct on the early-return path.